The screenshot test of the assistant page, like the other test and tool harnesses, builds the bare application object. Its screen-event handling now sits in a separate layer, so these harnesses no longer run what the real program runs. They should build the full screen-driven application again, so the tests keep covering real behaviour.

Today the assistant screenshot test constructs a plain App over the Qt test platform. It copies the text into a.dev.deviceDir and hands &a to ui.SetCallbackResolver together with ProgramCallbacks(). The screen-event handling now lives in a separate type declared in ui/screen_events.h, ScreenApp. A bare App probably lacks that handling, so callbacks fired while the assistant page is driven may not behave as they do in the real program. The fix is to build a ScreenApp here and include its header. I am doing the same in every harness that builds the program: the program, view, link, session, console-platform, Qt panel, drop-down and file-session tests, plus the benchmark and screenshot tools.

I am not adding the screen events back into App, because keeping them apart is the point of the split. For the swap to compile, ScreenApp must still expose the same dev and s members. It also has to pass where the callback resolver and LoadProgramPanels expect an App, which probably means it derives from App. I still need to check that. The test itself should pin down nothing new. The start-up attempt with no serial devices should still fail at once, and the captured assistant page after teaching three colours should look the same.